The model-read benchmarks time whatever `readFromString` returns, even when the reader met a problem and skipped part of the document. In that case the figure measures only a fragment and looks like a real result. Unknown formats are harmless, because they only add issues. Any other issue should make the benchmark refuse to run and say why, so no misleading timing gets reported.

Today `modelRead` and `modelReadWithDestruction` build a default `SchemaFormatRegistry` and loop over `readFromString`. They never look at the result's issues. The comment only explains why the default registry is enough: formats the document uses beyond the built-in ones cost the same to look up, and unknown ones only add issues. Other issues are a different matter. The reader probably catches an error where a whole section is read and skips the rest of it, so the timed work shrinks without anyone noticing. I want one untimed read before the loop. If the result carries any issue other than an unknown format, I call `state.SkipWithError` with the issue's message and return before the timing loop.

To recognise unknown formats I check that the message starts with "Unknown format: ". That is simpler than the pointer-based check that decides whether an issue stopped the read, which the extraction command is getting, and it is stricter than that check, which suits a benchmark. I should still confirm the exact prefix the reader uses. If it differs, every benchmark document with a custom format would be skipped. The benchmark needs the `read_result.h` include for `Issue`. The value-read benchmarks stay as they are. To test this, run the benchmarks on the bundled documents and check that none are skipped. Then run one on a document with a mistyped section and check that it reports an error instead of a timing.